The host-layer accessors trust too much of what a caller hands them. Asking for the real or imaginary data of a sparse double matrix returns its stored-values buffer as if it held every element, so a reader runs past its end. An object's buffer-address property is used even when the address could not possibly point to doubles. Duplicating a stored value recurses once per nesting level with no limit, so a pathologically deep struct or cell array exhausts the stack. These inputs should be refused with a clear Invalid error, and a sparse value's error message should say it is sparse.

Today realData and imagData only check isDouble before returning mxGetPr or mxGetPi. A sparse double passes that check, yet its pr buffer holds only the stored nonzeros and not numel elements. Every caller that treats the result as a full array of numel doubles reads or writes past the allocation. Several callers elsewhere already reject sparse themselves, but the accessor is the right place to enforce it once. I'll add a small anonymous-namespace helper that requires a double first and then refuses sparse, and have both accessors call it. That keeps the two checks identical.

The error comes from wrongClass, which reports the expected class against className(v). For a sparse double, className gives "double", so the message would read "full double expected, got double", which is confusing. I'll prefix "sparse " when mxIsSparse is true. The same prefix then shows up for any other wrongClass caller that receives a sparse value, and that is accurate for them too.

In pmatGetPr, the pointer is memcpy'd out of the object's "c" property without any check. I can't verify that an arbitrary address is valid. I can, however, reject one that isn't a multiple of alignof(double), because no buffer of doubles lives there. That failure reuses the existing "holds no buffer address in its property \"c\"" message, so callers see one failure mode. Null still maps to length 0, since zero is aligned. I need <cstdint> for uintptr_t, and I should check whether it is already included.

deepCopy, copyStruct and copyCell recurse with no bound. Making the copy iterative wouldn't be enough. The host's own conversion and its mxDestroyArray of the result also recurse per level, so a value nested thousands of levels deep can still overflow the stack outside my code. A depth cap is the honest fix. I'll thread an int depth through the three functions, start at 0 in duplicate, and fail with Reason::Invalid once depth exceeds kMaxNesting, set to 256. Handles store values only a few levels deep, so 256 is generous.

One thing needs checking: whether fail throws and whether a partially built copy is left behind. copyStruct and copyCell have already allocated `out` when a deeper level throws. If host arrays created during a MEX call are freed automatically when they aren't persistent, that's acceptable. I should confirm duplicate is never called after makePersistent on a partial result. Related changes elsewhere tighten callers to refuse complex arrays and overlapping buffers. Those are consistent with this layer but separate from it.

Tests should cover four cases. realData and imagData on a sparse double must fail with a message containing "sparse double". A pmat object whose "c" holds an odd address must be rejected. duplicate must accept nesting at exactly the cap and refuse one level more with the "levels deep" message. Ordinary full doubles, and a null "c", must behave as before.